The script desktop's PumpUntil still works out its own timeout by hand from std::chrono::steady_clock, apart from the shared deadline timing other waiting loops are moving to. It should use that shared timing and keep the same timeout behaviour. It must also time out in real time even when a test has installed a virtual clock.

Today ScriptDesktop::PumpUntil sets its deadline to now plus timeout. Each pass it dispatches pending work, checks the predicate, and returns false once steady_clock reaches the deadline. Otherwise it waits for queued work for the time left, capped at 20 ms. The console desktop, the reply reader and the sim process loops are all moving to one platform deadline type, and this loop should match them. I'll pass the monotonic clock in explicitly and not rely on the default. The reply reader builds its deadline from the wait alone, so the default is probably the injectable clock that tests replace. A virtual clock does not move while WaitForQueued blocks, so with it this loop could spin forever. I'll leave a comment saying why.

The wait should still be the time remaining capped at 20 ms, so NextWaitMs(20) needs a look to confirm it clips to what is left and never returns something negative. I also want to check how the type handles a very large timeout. Adding milliseconds::max() to steady_clock's now probably overflows. The console desktop relies on that value meaning "never expires", so this loop should behave the same. A test should pin down three things. A predicate that turns true returns true. A false predicate returns false after roughly the timeout in real time, even with a virtual clock installed. No single wait goes past the 20 ms step.